On Windows, a file whose name is short in UTF-16 but long in UTF-8 is judged to fit, even though a Linux-served share or a Wine drive holds at most 255 bytes per name. Editing that file then fails. The name check on Windows should respect both limits, and a test should cover such a name.

Today `name_fits` on Windows only adds up `wtf8::utf16_units` of the name and the ending and compares the sum against `kMaxNameLength`. That covers NTFS. But a share served by Linux, or one of Wine's own drives, stores names as UTF-8 bytes and holds at most 255 of them. A CJK name is one UTF-16 unit per character and three bytes per character, so it passes the check and then fails on such a volume. I'm keeping the UTF-16 test and also requiring that `name.size() + ending.size()` stay within `kMaxNameLength`. Keying the byte limit to the volume type would be more exact, but it would mean probing the filesystem, and taking the stricter of the two limits is simpler. I'm also updating the header comment so it states both limits for Windows.

For the test, I add to `FilesNamedInAnyScriptAreEdited` a name made of 83 "日" plus ".txt". The 83 characters are 249 bytes, or 253 with the ending, which is still under 255. In UTF-16 the name is 87 units. That puts the name close to the byte limit while it stays well clear of the UTF-16 limit, and it should be edited normally. If the temporary name has to fit as well, that name is probably longer, and the byte bound should now steer it. That path is worth a check. Separately, I'm passing `path` to `open_to_look` in `surely_missing`, since that signature is changing too.